A MAG picture's width currently ends at x2, so our loader can return a picture narrower than its stored rows. A 13-pixel 256-colour picture loads as 13 wide, while other MAG readers and files from other programs take whole pixel words: 8 pixels at 16 colours, 4 at 256. The width should cover whole words everywhere. That applies to loading, to assigning a bitmap, to setting the width and to saving, with new columns holding index 0. This way a saved and reloaded picture, and what other tools show, all agree on the same width.

Today TMAGImage::LoadBytes sizes the bitmap to info.VisibleWidth, which ReadMagInfo computes as x2 - Left + 1. It copies only the bytes covering those columns from each packed row and records VisibleWidth in TMagData. On saving, FileBytes pads the bitmap out to an aligned width for the encoder. It then passes the bitmap's own width as VisibleWidth, so EncodeMag writes x2 at Left + visible - 1. The result is a round trip that keeps the narrow width, but the header then describes a picture that other readers widen to whole words. Our width disagrees with theirs.

The cause is the idea of a separate visible width. The MAG format defines the picture in words, and its reader's width formula already counts from the word holding x1 to the end of the word holding x2. So the simplest consistent model is to drop VisibleWidth entirely. That means removing it from TMagInfo and TMagSource, and having EncodeMag always write x2 as Left + Width - 1. I could instead keep VisibleWidth and clamp only on load. That would keep two widths alive and leave the saved x2 mismatched with what others see, so I'd rather remove the concept.

In this file, LoadBytes sets the bitmap to info.Width and copies info.RowBytes() per row, the padding of both edges included. TMagData::Width becomes info.Width. FileBytes keeps its rounding up to the aligned width. That still matters because a bitmap changed from outside may no longer be whole words, and the fill is index 0. It should store aligned in data->Width and stop setting source.VisibleWidth. Assign has to round the incoming bitmap's width up too. At pf8bit the word is 4 pixels, otherwise 8, since the format is already forced to pf4bit or pf8bit just above. It only does this when the bitmap isn't empty. I'm relying on TBitmap::SetWidth zero-filling new columns; that is probably true for these pixel formats but worth confirming. SetWidth on the image already computes aligned for the range check, so it should pass that to the bitmap rather than the raw value.

Edge cases: a width that is already a multiple is unchanged, as with 4 at 256 colours or 8 at 16. A width of 1 becomes one full word. The range-over check in EncodeMag now uses Width rather than the visible width. A picture near the 65535 limit is therefore judged by its padded extent, which matches what we write into x2. Files whose x1 is not on a word boundary still get Left rounded down, and the extra leading pixels become part of the picture.

Tests should pin down several behaviours. Assigning 13-wide pictures gives 16 at both modes, 5 at 256 colours gives 8, and 17 at 16 colours gives 24. The saved header has x1 of 0 and x2 of aligned - 1. Reloading gives the aligned width on both the image and its bitmap, and the padding columns read as index 0. Another test covers SetWidth rounding, including 1 becoming 4 or 8 and exact multiples staying put. A table over x1/x2 pairs checks ReadMagInfo's Left and Width, replacing the old test built on VisibleWidth.

Any other code that reads VisibleWidth will stop compiling. That is useful as a checklist, but I still need to look across the project for such uses, along with anything assuming the loaded width equals x2 - x1 + 1.